When a profile is moved to another path or restored under a different user account, the service's start-up cleanup deletes the user's retained recordings. Their history rows still name the old directory, so the files look unnamed and are removed. These are the user's voice recordings and they cannot be recovered. Recordings that some row names by file name should be kept, whatever directory that row's path gives. The service should also write a log line saying how many partial and unnamed files it removed, whenever it removes any.

At start, `DictationDaemon::serve` calls `RetainedAudioSpool::remove_stale_files`, then `HistoryStore::discard_unnamed_recordings`. The second one resolves each row's `audio_path` through `_managed_audio_file` and keeps a recording when its resolved path is in the set, or when it resolves to nothing. A row that points to `/home/ancien/...` resolves to nothing, so its file in the current `history-audio` looks orphaned and gets deleted. Resolving paths handles other spellings of the same directory. It cannot handle a directory that no longer exists.

A recording's file name carries its timestamp and random hex, so that name identifies it on its own. I'll collect the trimmed filename of every row, keep only those that pass `is_recording_name`, and skip any recording whose filename is in that set. I considered rewriting row paths to the current directory. I'm not doing that: rows keep showing the path as stored, and the cleanup only decides what to delete. Trimming matters because stored paths can have stray whitespace or a trailing newline. The existing relative-path and alias cases keep working by name.

For the log line, `remove_stale_files` now returns how many files it unlinked. Only a successful unlink counts, and ENOENT is still ignored. `serve` logs "audio retention cleanup removed partial=N unnamed=M" only when either count is above zero. In the service test I'll add restored rows that point to an old home directory. The test should check that those files survive, and that the log line appears exactly once with partial=2 unnamed=1.